The map application's main window sits in the selvane::qt namespace next to generic Qt widgets such as the progress display, even though it is application code. I want it in its own application namespace, so that the reusable Qt widgets stay separate from the desktop app built on them.

MapWindow, with its canvas, layer tree, progress display and on_open callback, is declared and defined inside selvane::qt. It reaches ProgressDisplay without qualification only because the two share that namespace. The window is application wiring, not a reusable widget, so I am moving its header and source into selvane::desktop. This matches the headless side, where HeadlessHost, ExportFeatures, RemoveUnfinishedOutput and DrawTerminalProgress are leaving selvane::apps for selvane::headless. Once moved, every ProgressDisplay reference needs a qt:: prefix: the member, the accessor return type and the constructor's new expression.

MapCanvas and LayerTree stay unqualified. They probably move into selvane::desktop as well, but I still need to confirm that. Any code that names selvane::qt::MapWindow, such as the desktop main, has to be updated. Since this is a pure rename, the test is that both executables still build and link, and that the window still shows the tree, canvas and progress bar.